Several comments explain behaviour by pointing to an outside reference ("the framework's", "as on the original platform") instead of saying what the code does. Readers cannot check such references. Reword these comments so each states its rule on its own terms, with no change in behaviour.

Three comments justify themselves by an outside reference rather than by the rule they describe. In CMainFrame::OnFileClose, the comment says the document goes with all its frames "as the framework's File Close does". Above eventFilter, which handles only KeyPress and ShortcutOverride, the comment says the accelerators go first "as on the original platform". In the other file, the ShowSplash comment calls "/Embedding" "the framework's". A reader has no way to check those comparisons, and the code does not depend on them. The facts that matter are already in the comments: the document does not close while any of its frames' scripts runs, and the accelerators come before the widgets.

I will keep the comments, drop only the appeal to an outside reference, and leave the specifics in place. Those are Alt+Backspace and Ctrl+Tab, the MDI area, "/Automation", the "-" form of the switches, and the rule that no argument opens a document. The fix is small wording changes, not a rewrite. No code changes, so no test needs to change. Existing tests of ShowSplash and of closing a file should still pass as they are.